The main window tests repeat the same setup in nearly every case: build a rig, make a window, then store settings one key at a time, read them back through long registry calls, and check message boxes field by field. Lists of widgets need a cast on every entry. The other main window test suites already work over a shared fixture, but this one does not. The boilerplate hides what each test is checking. I want these tests to read as short statements of behaviour, in the same style as their sibling suites. The same checks should stay in place and none should get weaker.

Today every test in this suite builds its own `MainRig rig` and window with `rig.Make()`. Settings go in through repeated `rig.StoreInt` calls and come back through `ReadAppInteger`/`ReadAppString` with `rig.registry` and `kSettingsAppName` spelled out each time. Message boxes are checked by asserting on `rig.boxes.Messages.size()` and then comparing `Text` and `Kind` separately. Image and shot setups call `AddImage`, `AddShot` and `MatchAll` by hand. The image table suite already derives from `test::MainWindowFixture`, and the command suite is moving onto it as well. So this file is the odd one out, and the shared rig should carry the helpers these tests need.

I will make `MainWindowTest` a subclass of the fixture and turn the tests into `TEST_F`. Tests that need a default window then use the fixture's `frm` as it is. Tests that store settings first write into the fixture's `rig` and reassign `frm = rig.Make()`. That builds one throwaway window from the empty rig first, which costs little and keeps every test on the same footing.

On the rig I will add a `StoreInts` that takes name–value pairs, `StoredInt`/`StoredString` readers with fallbacks, and `Shown()`, which renders each box as "kind: text". A single vector comparison against `Shown()` replaces the size assert plus two field checks. It is just as strict, because a wrong count or wrong text still fails. It also prints every box on failure instead of stopping at the count. A `test::Fill` helper takes images and shots and then matches. This test file and the image table suite both use it.

There are some edge cases with shared state. `UserChoiceAndDirectoryAtStart` loops over stored-user cases, and one of them stores nothing. If it reused the fixture's rig, a "User" value from an earlier iteration would leak into any null case placed after a stored one; here the null case runs first. So it keeps a fresh `test::MainRig` per iteration, renamed `fresh`/`window` so it does not shadow the fixture members. `StoredBoundsComeBackOntoTheScreen` can reuse the fixture's rig across cases, because each case rewrites all four bound keys before `Make()`. Replacing `frm` destroys the previous window. Whether that writes anything back is probably irrelevant, since the keys are rewritten anyway. In `ClosingWithoutSelection…` the explicit fallbacks matter, so I pass 0 and "default" rather than the helper defaults. The `QueryValue` check stays, so an empty "User" still has to exist as a stored value. In the Palm names test the fallback changes from "" to the default, which is harmless because the value must be present to match.

Smaller clean-ups. A `Widgets` alias for `std::initializer_list<QWidget*>` lets the braced lists convert each derived pointer without a `static_cast` on every entry. The enable checks in the stored-settings test become one such loop with the class name streamed on failure. The local `Control` struct becomes a `std::tuple` with structured bindings, which needs `<tuple>`. A comment keeps what the two rects mean, 751 x 701 versus 851 x 801. In the bounds test the two branches merge into one `EXPECT_TRUE(fits ? … : …)`. The outer-rect message now prints in the tiny-screen case too, which only adds information.

Every existing expectation should survive with the same values: window size 751 x 701, the clamped 770 x 701, Correct as -300, the offset of 40, the stored Width 768 and Height 754, and the German message texts. The test names stay the same. The suite should pass unchanged, and a deliberately broken message or geometry should still fail with a readable diff.